The tests for catalogue row parsing build their own copy of how one machine's record is laid out in a catalogue page. The page writer in the test support code builds the same layout separately, inline. The two copies have already drifted apart: the filler lines between a record's two rows differ. A test can therefore pass against a layout the page writer never produces. I want one shared description of a single record's lines, which both the page writer and the row tests use. The generated pages must keep exactly their current text, including the ids.

Right now `catalogueText` appends each record straight into the page string, one `page +=` per line with `end` tacked on. The newid counter starts at 1 and is post-incremented in the download link. Because the layout lives only inside that loop, the row parsing tests keep their own `Record` struct and `recordLines` list. That list has drifted. Its second row has `<TD COLSPAN=6>`, `<SMALL>` and `</SMALL>`, where the writer emits `<TD COLSPAN=5>`, `</TD>` and `<TD>`. It also hardcodes `newid=12`.

I'll pull the record layout out into a function that takes a `CatalogueMachine` and an id and returns the lines without line ends. Leaving off the line ends lets the tests index individual lines, join them with CR LF or LF, and splice records into odd pages. `catalogueText` then just appends each line plus `end`. I could have had the tests call `catalogueText` with a single machine and split the result. But that drags in the page header and footer and loses the direct line indexing the tests depend on. The id has to stay the same: I'll start the counter at 0 and pre-increment when calling, so the first record still gets 1. The closing table and body tags stay the same, and I'll fold them into the return.

The function needs a declaration next to `CatalogueMachine` in the writer's header, with a note that the id follows "&newid=". The row tests should drop `Record` and `recordLines` and build records from `CatalogueMachine` values through the new function. Their line-index constants need re-checking against the shared layout, though the filler lines differ only in text, not in number, so the indexes stay the same. A test should pin down that a page holding several machines has the same text as before, with ids counting from 1 in order. It should also check that one record's parsed fields come back in the expected order.